The per-block pass that counts neighbours is vectorised, but afterwards it still walks every lane one by one to check whether that sample's stretch reaches past the near window. That scalar check runs for every sample even though only a few qualify, so it costs time on a hot path. Please make it cheaper while keeping exactly the same set of samples handled.

Right now, after the vector counting loop, each block of V::F samples loops over all `live` lanes. For each lane it reads `lo_[m]` and tests `lo_[m] + kNear < m`, and only the lanes that pass go on to find `last` in `seen` and call `fartherSide`. Since most lanes fail, that per-lane compare and branch is mostly overhead. My plan is to compute the test for the whole block as a lane mask. I load `lo_ + t` as int32 lanes, build the bound `t + l - kNear` from an iota vector (built once, outside the loop), compare, and turn the result into bits with `V::bitsF`. Then I visit only the set bits using ctz and clear-lowest-bit. I keep the same condition and do not invent a new threshold.

Edge cases come next. The original comparison is on Index values, probably unsigned, so a signed SIMD compare would be wrong. I flip the sign bits on both sides (xor INT32_MIN) to get unsigned order. Rearranging the test to `lo < m - kNear` is valid only when `t >= kNear`, so that the subtraction does not wrap. A partial tail (`live < V::F`) must not read past the end. Both of these cases fall back to a scalar loop that builds the same mask. This also assumes `lo_` is laid out as 32-bit values, which I still need to confirm. A test should compare the set of lanes passed to `fartherSide` against the scalar rule. It should cover blocks near t = 0, a ragged tail, and values with the top bit set.